The main window gives no way to reach the simple search. There is no menu entry and no Search toolbar button for it, so readers can only use the full query panel. The simple search form has to be reachable from the Search menu and the Search toolbar, and only once a database is open. It should learn the current database and the alphabet, and it should honour the profile options AutoDebil (open by itself at start and at each new visit) and FloatDebil (floating or not). Public workstations configured this way currently cannot offer readers the simpler search.

At present the main window builds a query panel, a brief list and a display panel. Its Search menu offers only SearchKindMainMenuItem, and the Search toolbar holds only that one action. A simple search form exists in search/debil_form.h, but nothing creates it, so readers have no way to reach it. The start settings also have no place for the AutoDebil and FloatDebil profile keys. I am adding both as StartSettings fields, read in ReadStartSettings. auto_simple_search defaults to false and floating_simple_search to true.

I create the form in the constructor right after the query panel, because its hooks call into query_panel_. When a record is chosen, the record hook returns query_panel_->RecordSearch(record). The display hook calls ClearTerms(false), which probably clears the query terms without a full reset. The form takes workstation_ and term_source_ and is parented to the main window, so Qt owns it. I keep a pointer in debil_form_, and the simpleSearch() accessor exposes it for tests. I am not building a second search path. Routing through the existing query panel means history, result counts and the brief list keep working.

For the menu, I add a SearchDebilMainMenuItem entry with caption "@905" to the menu spec and set its tooltip to the same text. Its trigger opens the form only when opened_ is set, because searching with no database open makes no sense. On the Search toolbar I keep the existing kind action and add the new one after it. I name the toolbar's widget for it "SearchDebilToolButton" so tests and style code can find it. Since I need two actions on that bar now, I keep the make_bar result in a local variable.

The form needs state that arrives at different moments. The alphabet table is read in StartTimerTimer, so I pass it to SetLetters right after ReadAlphabetTable. Whether the form floats comes from the profile, so ApplyProfile calls SetFloating. The database data (name, simple_search_prefix, deflex_keywords, min_highlight_length) changes on every open, so ShowDatabaseOpened passes it in through SetDatabase, together with the dictionary_portion start setting. The display panel already receives the same prefix there.

The auto-open behaviour needs care. I put it in OpenSimpleSearchWhenAsked so the start path and BeginNewVisit share it. It requires auto_simple_search, an enabled menu item and opened_. Checking that the action is enabled matters because other code may disable search menu items, probably by access rights, and auto-open must not get around that. At start I call it after startFinished is emitted and the timers are running, so a failed open just leaves the form closed. In BeginNewVisit I first call Reset, so the previous reader's terms do not carry over, then auto-open again once OpenDatabase has run.

Tests should check several things. The menu item and the named tool button exist. Triggering the action before any database is open does nothing. After a database opens, SetDatabase receives the prefix from SearchSettings. A profile with AutoDebil set opens the form after start and again after a new visit. A disabled menu item suppresses the auto-open. FloatDebil reaches SetFloating.